The pseudo-terminal wrapper in this file (the SimPty class with its open, close, clientPresent, read and write methods, plus a helper that puts the line into raw mode) writes every single-statement guard over two lines: an `if` on one line and its early return, `continue`, error assignment or `::close` on the next. The file is short, and these two-line guards stretch it out and make the error paths harder to scan. Each such guard should sit on a single line. Behaviour must stay exactly as it is.

The file wraps a POSIX pseudo-terminal. There is a raw-mode helper, makeRaw, which calls tcgetattr, then cfmakeraw and the 9600 baud setters. SimPty::open creates the master with posix_openpt, runs grantpt, unlockpt and ptsname_r, then opens the slave once to set raw mode. close, clientPresent, read and write round it out. Many guards in these functions are one short statement split across two lines, for example `if (error)` with `*error = systemError(...)` below it, or `if (n < 0 && errno == EINTR)` with `continue` below it. Nothing is broken. The cost is vertical space and noise in code that is almost all error handling.

I will join each such guard onto one line and change nothing else. That covers the tcgetattr failure return in makeRaw; the three error-string assignments in open; the conditional close of the slave descriptor; the master close in close; the two early returns in clientPresent; the EINTR continue in read; and the `n >= 0` return and EINTR continue in write. A formatter setting that allows short if statements on one line would give the same result. I will check whether the project has such a config, so a later formatting run does not undo the change. One guard in read stays on two lines. It is the `n == 0 || (errno != EAGAIN ...)` condition whose body sets `*gone = true` and carries a trailing comment about EIO, and joined it would be too long.

The main risk in this kind of edit is changing which statement a condition controls. Each guard has exactly one statement and no braces. After joining, the condition still covers only that statement, and the lines that follow still run unconditionally: `return false` and `::close(master)` in open, and `m_master = -1` in close. I will reread those spots so that nothing ends up guarded that was not guarded before.

Because the behaviour does not change, there is no new test to write. Any existing tests of the pty, for opening, detecting a client going away, and reading and writing bytes, should still pass unchanged. Rebuilding with the usual warning flags should confirm that no braces or statements were damaged.